A script can crash the engine by having a finalizer delete a GUI control while a bound method is running. Reading a method's arguments, pushing its result, or making the Lua object for a control or a control's event can each allocate. Any allocation may run a finalizer, and if that finalizer deletes a control, the binding goes on using a dangling pointer. The binding should notice when the method's own control, a control argument, or the control that owns an event is deleted partway through. It should then do nothing and give the script its usual default or nil, without touching freed memory.

The thunk today takes `self`, reads every argument into a tuple, and calls the method if no argument was stale. Staleness is known only at the moment an argument is read. A control argument is a raw pointer checked once against its Lua object. `self` is a raw pointer checked once by `Self<X>`. Reading later arguments can allocate, and an allocation can run a finalizer. If a script's finalizer deletes a control in that window, the pointers in the tuple, or `self`, dangle before `call` runs. The same gap appears after the call: a method returning a reference into the widget, such as its name, hands that reference to `LuaResult::Push`. Pushing allocates, so the widget can vanish while its string is being read. `WidgetBind::Push` has the same issue. `PushObject` allocates the userdata first, and only then is the object's pointer remembered, so the control, or an event's owner, may already be gone.

The codebase already has `Gui::Controls::Ref<Base>`, which is a weak reference that turns null when its control dies. I'll use it rather than invent something new. I could re-run the staleness check through the Lua object again, but by then the Lua object may be collected too, and a raw pointer can't be checked safely. A Ref taken right when the pointer is first known answers the question cheaply. So `WidgetArgument` gets a `control` Ref, filled by `ReadWidgetArgument` for control classes, and a `Gone()` that is true when it was stale at read time or when it held an object whose Ref has since cleared. Non-control widgets keep the old `stale` test. `Argument<T*>` and `Argument<T&>` report `Gone()` as their staleness.

For `self`, the thunk takes a Ref before any argument is read and passes `Invoke` a `gone` callable that is checked together with the argument checks. `FunctionThunk` has no self, so it passes a callable that always returns false. `Invoker::Run` just forwards it. The check has to sit after every argument has been read, because the last read may be the one that runs the finalizer. Nothing allocates between that check and the call, so the call sees live objects.

For results, I copy any non-widget reference result into a value before pushing: a `const std::string&` becomes a `std::string`. Widget references must stay references so they push as objects. Result types that aren't references are unchanged.

In `WidgetBind::Push`, the owner parameter becomes a `Base*` so it can be watched. A Ref goes on the control itself, or on the owner when an event is pushed, and is taken before the allocation. After the object is made and remembered, if that Ref is null, I neutralise the block's `m_object`. I also drop the registry entry for the pointer, but only if it still maps to this new userdata, since an address reused by a later object must not lose its identity. Then I replace the result with nil. The header comment should say that nil is also returned in this case. A control already being destroyed probably yields a null Ref too, so it also gets nil. Whether every caller of `Push` passes a control owner still needs a look, now that the parameter is typed.

Tests should force a collection during argument reading, with a finalizer that deletes `self`, a control argument, or an event's owner. Each case should check that nothing is called, that the default or nil comes back, and that no error is raised. A test for the name getter should check that a finalizer run during the push doesn't corrupt the returned string. A sanitizer build would catch any remaining use after free.